When a random draw cannot find enough questions for a line of the plan, the warning reads "Capítulo 1, tema 2: se piden 3 y hay 2 sin usar". The topic appears as a bare number, while the plan names it, so the teacher can't easily tell which row is meant. "Sin usar" is also wrong or vague: questions may be missing because they are already in the selection, were drawn by another line of the same plan, or were used in recent exams. The warning should name the topic as the plan does and say what took the missing questions, so the teacher knows what to change.

Right now `draw` keeps one set, `taken`. It starts with the keys of `plan.selected`, and every question a line draws is added to it. For each line, a candidate is dropped if its key is in `taken`, if it has already been listed for this line, or if `leaveUsedOut` is on and `plan.used->usedSince` reports it. Whatever survives goes into `eligible`. If that list is shorter than `line.count`, the shortage text is "%1: se piden %2 y hay %3 sin usar", with the name from `lineName`, which prints "tema N" for a topic.

The message merges three separate causes into one number and calls the result "sin usar". That is misleading when the recent-use filter is off, and it doesn't help when the real cause is the selection or an earlier line of the plan. The cause sits in the data: with a single `taken` set, the loop can no longer tell a question the user already selected from one an earlier line drew. So I'll split the sets. `taken` keeps only the selection, and a new `drawn` set collects what earlier lines chose. The candidate loop then stops skipping silently and counts each exclusion in a small tally of selected, drawn and used.

The order of the checks matters. The duplicate check moves first and simply skips, because the same text twice in the bank is one question and shouldn't inflate any count. After that, each distinct candidate lands in exactly one bucket, in this order: selection, earlier line, recent use, eligible. A question that is both selected and recently used counts once, as selected, so the parts add up to the distinct candidates. Which questions become eligible stays the same as before: the same three exclusions apply, only now they are counted. I considered keeping one set and recomputing the reasons afterwards, but tallying inside the loop is simpler and needs no second pass.

The wording is built by a helper. With nothing excluded it says "se piden X y hay Y". Otherwise it says "quedan Y" and adds a parenthesis with only the non-zero reasons, each in singular or plural through a small `counted` function. The topic name has to come from the caller. `DrawLine` gets a `topicName`, and the dialog fills it from the setup's chapter topics, trimmed, or leaves it empty for chapter-only lines. `lineName` prints «name» when there is one and falls back to "tema N" otherwise. The dialog header "Capítulo / tema" should also become plain "Capítulo" when there are no topics. The intro above the list ("No hay tantas preguntas sin usar…") lives in the caller and probably needs the same "sin usar" dropped. That still needs a look.

Edge cases: an empty candidate list gives "hay 0" with no parenthesis. A line whose shortfall comes only from earlier lines now says so explicitly, which is the case that used to confuse most.

The GUI test should fill a topic line and a chapter line whose candidates overlap. It should then pin the exact text: the topic by its quoted name with "hay", and the chapter line with "quedan", one selected and several "ya elegidas en otras líneas del plan", with the line order kept. Since the dialog is also being resized to fit the screen, the test can check that the plan doesn't cover the Meses and Clave options or their labels, and that the dialog stays inside the screen's available area.